At the end of a Game nothing happens when results should be offered. No dialog appears, nothing can be printed or saved, and any attempt to write results simply fails. Players should get a small Results dialog with PrintNow, Save File and Exit. It should produce the usual results report: player, date and time, data source, target count, the twelve rounds with city, time and faults, totals, average and award. A printed copy goes to the printer. Saved copies go into a numbered olympiad.NNN file that later saves in the same run append to.

Right now the three entry points in this file are empty. `results_dialog` returns at once, `write_results` always returns `RESULTS_FAILED`, and `description_excerpt` writes an empty string. Only the globals exist: `results_file_name`, `results_file_chosen`, `results_file_created` and `results_count`. The end-of-game flow therefore has nowhere to send results, and I need to build the report writer, the file handling and the dialog.

I'll start with the report, because both destinations share it. I'll write it once through `report_printf` and `report_repeat` into a `FILE*`, so printing and saving produce the same text. The header gives the player name, or "<Unknown>" if there is none. Then comes the DOS time and date, the data source upper-cased (or "(default data)" when `cty_file_name` is empty), and the target count. Each round line shows the city name padded to `CITY_NAME_LENGTH` and the time in seconds, with anything over 999 hundredths shown as 10.00. The fault count follows, or a dash when there are none. When the game was played by description, a short excerpt of the city's description is added. The box-drawing characters must fall back to plain ASCII when `plain_text_mode` is set. The footer gives total and average time and the award name from `award_names[6 - award]`. A Sub-20 endorsement is added when faults are under two and either `tick_sum` is under 360 or `total_time` is under 2000. Otherwise, if the game was medal-eligible, the missed-scroll sentence goes there.

The excerpt needs its own rule so round lines stay short. A comma or semicolon at positions 24 to 34 cuts there and adds "...". Otherwise I look for a break character such as slash, period, parenthesis or hyphen in that range. Before that break, or up to 34 if there is none, the first space, comma or semicolon from position 8 cuts the text without an ellipsis. Failing that, the text is cut after the break character with "...", or left at its full `DESCRIPTION_LENGTH`.

Printing writes to working.prn and hands it to `print_file`. It first checks `printer_status()` for 0x90, and if the printer isn't ready it shows the caution and returns `RESULTS_NOT_READY`. Saving picks the first olympiad.NNN that doesn't exist, from 000 upward. After the tenth probe it shows a "many files" note, and it gives up with a double beep at the limit. The first save creates the file. Later saves append, and the third report and every second one after it is preceded by a form feed so that two fit per page. `results_file_name` is upper-cased for display, so I'll keep the name as created in a separate path buffer. On a case-sensitive host, reopening by the displayed name would miss the file. If creating it fails, the file-problem prompt appears and the chosen flags are cleared, so the next save tries again.

The dialog saves the 301x55 area under itself and draws the three buttons. It confines the mouse to the button strip and restores the last useful mouse position. F1 or the right button shows clue 47. Esc closes the dialog, and Enter or a left click acts on the button under the pointer. While printing, `game_state.meter_box_drawn` is set around `print_file`. After printing, the status line is restored. On exit the saved area is put back and the font size restored. The target spread now lives in `game_state` rather than in `GameScore`, so nothing here should read it from the score.

Tests should run in a temporary working directory with a fixed clock. They should check the first save's name (olympiad.000), appending on later saves, and the form feed before the third report. They should cover skipping a name that already exists, the excerpt rule on sample descriptions, the 10.00 clamp, the plain-text versus box-character output, and `RESULTS_NOT_READY` when the printer isn't ready.